The fuzz harnesses are formatted inconsistently. Some open function bodies on their own line, one is indented four spaces while the others use two, and short loops and early returns are wrapped differently. They should share one consistent style so that reviews and diffs stay clean.

This string-table harness puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also splits two single-statement for loops across two lines: the one that fills arguments from texts, and the one that calls table.Expand for each entry. The sibling harnesses have the same drift, and the option-parsing one is indented four spaces instead of two. I'm bringing them all to one style: an attached opening brace, two-space indentation, and short single-statement bodies joined onto one line when they fit. That last rule also covers the compress early return in the XML harness. I'll only reflow whitespace and not rewrite any logic.

Behaviour must stay identical. The loop bounds over kStringArgumentCount stay the same, as do the size_t(i) * 7 % texts.size() indexing and the GetString("missing", ...) call. I need to make sure the joined lines still fall within whatever column limit the project's formatter enforces, which probably needs a check. No new test is needed. The fuzzers should build and run unchanged, and running the formatter again should produce no further edits.